The critical-section shim only offers manual enter and leave calls. Every early return, including the out-of-memory return from a failed `std::bad_alloc` catch, has to remember to leave the section, and one that forgets leaves the lock held. We want scope-bound locking so that every exit path releases it.

Right now this header maps the Win32 critical-section calls onto a `mutex` member: `EnterCriticalSection` locks it and `LeaveCriticalSection` unlocks it. Nothing ties the unlock to scope. A function that enters the section and then bails out early, by returning an error code or by letting an exception escape, has to leave the section by hand first. The writer's sample path is probably one of these. It can now return `E_OUTOFMEMORY` from inside a try/catch when growing the key-frame list, which it now does geometrically rather than one slot per sample. Whether that path runs under a lock still needs checking.

I'm adding a small RAII class that takes a `CRITICAL_SECTION&`, enters in the constructor and leaves in the destructor, with copying deleted so nothing can double-unlock. I could have used `std::lock_guard` on `cs->mutex` directly, but that ties callers to the shim's internals. Going through the existing Enter/Leave functions keeps the same call pattern that Windows builds would use.

Callers that enter and leave by hand should move over to the guard. A test should check that the lock is released after a normal return, after an early error return, and after a thrown exception, for example by entering again from another thread.